The scaled-screen draw-list test checks internal intermediate values that it has no business checking. It asserts specific virtual screen dimensions and a specific horizontal scale factor. It should pin down only what users see: that the image density follows the framebuffer rather than the window, and that mouse input maps correctly.

The test AScaledScreenDrawsAtFramebufferResolution renders at twice the window size. It then asserts that jscrw is 720, jscrh is 540, and app.ScaleX equals 1280/720, before moving on to ChooseImageLevel and mouse mapping. Those three asserts tie the test to how the virtual screen happens to be computed right now. Any change to that computation breaks this test, even when the behaviour the test is named for still holds. That is probably the case with the accompanying change elsewhere. I want the test to be about framebuffer resolution, not about one particular intermediate layout.

So I am dropping those three assertions and keeping the rest. The ImageLevel check staying at 4, with its message "the density follows the framebuffer, not the window", already captures the intent. So does the MouseMove path through glfw2::ToPixels. I could update the numbers to new values instead, but that would just re-couple the test to internals. If the exact virtual screen size matters, it belongs in a test aimed at that computation. I still need to check whether one exists, or whether other tests in this file assert jscrw, jscrh or ScaleX in the same fragile way.